When a solved value is written back into the unknown's input box, a long number can leave the box scrolled to its end. In a narrow box the user then sees the trailing digits and not the leading ones. The box should open on the start of the value.

Today useSolution writes the solution into calculator.txtDonnees[answer.unknown] with setText(engine::userNumberText(solution)). If the check evaluation succeeds, it shows the result, and then it gives focus to that same box. QLineEdit puts the cursor at the end of the new text, so a value wider than the box stays scrolled right. The most significant digits are hidden, and in a narrow box those matter most. Calling setCursorPosition(0) right after setText moves the view back to the start. This is a smaller fix than widening the box or shortening the text, and it leaves the full precision in place. Focusing afterward should probably keep the cursor at 0, but that needs a check.

I also fetch the QLineEdit pointer once into a local, so the box is not indexed twice. Short values that fit the box look the same either way. To test, solve for a long value in a narrow field and check that cursorPosition() is 0 and the text equals userNumberText(solution).